The ISBI cell-tracking frame writers, both the 2-D isbi_frame_writer and the 3-D isbi_frame_writer_3d, can only be configured from an XML element today. Code and tests cannot build a writer from plain parameter values. Their validation is also hand-written. It stops at the first problem, and its messages do not follow the wording that other components use.

I want each writer to be constructible directly from a set of parameters: directory, create, distance_gate and an optional mask_digits. It should apply the same checks as the XML path. When several parameters are bad at once, every problem should be reported together, each naming the entry and its value. For example, an empty directory should read "directory is empty: directory = \"\"".

Right now IsbiFrameWriterBase takes an xml::Querier and reads and checks everything inline. It throws on an empty directory before it even reads the rest. It then reads create and distance_gate, rejecting a gate that is not >= 0. Next it reads the optional mask_digits and requires it to be between 1 and max_mask_digits. Finally it makes the directory if create is set. Because the checks are tied to the querier, there is no way to build a writer from values, and only the first failure is ever reported.

My plan is to describe the four parameters once, in a shared writer_schema(key, meaning) helper that returns a config::Schema over a Parameters struct. IsbiFrameWriter and IsbiFrameWriter3d each expose a static schema() built from it, using their own key and description. The checks become schema checks with message templates. not_empty produces "{key}: {element} is empty: {entry} = {value}". The gate uses config::non_negative with the old ">= 0" wording. The digits check keeps "must be between 1 and N". With the checks in the schema, the base constructor only copies the values, normalises the directory and creates it if asked.

The one wording change is the empty-directory message, which now carries ": directory = \"\"". I need to update the existing construction test to match it. I also expect the schema to run its checks in both paths, on the XML element and on a hand-built Parameters. A default Parameters has an empty directory, so the directory check should fire together with any other bad value.

The new test should do four things. First, it builds a writer from Parameters with a trailing slash on the directory and checks that the directory comes back normalised. Second, it writes one frame with mask_digits 4 and checks that mask0000.tif and res_track.txt hold the expected mask rows and track line. Third, it sets mask_digits to 0 and expects the range message. Fourth, it gives the 3-D writer a default Parameters with distance_gate -2 and expects both the directory and the gate messages, joined by a newline and in field order.